The call-sign speller is built by opening a data file itself and walking raw database table columns. That duplicates how phrase files are read elsewhere. It should read its spelling words from an already-opened phrase file, so all reading goes through one path and the tests build it the same way.

Today CallSignSpeller has a static load() that resolves the data source path, opens a jet4::Database and reads the dictionary table. The constructor then takes a jet4::Table and, for each catalogue language, finds the column whose name matches fieldName case-insensitively. It walks every row, skips empty cells, and feeds each cell's UTF-16 text to the "letter — word" regex. All of this column matching and cell decoding probably already exists in the phrase file layer. I want the speller to take a PhraseFile and ask it for file.text(row, language.field) per row, keeping the regex and the toUpper insertion unchanged.

load() goes away, and the header drops the jet4 forward declaration and includes phrase_file.h instead. I'm assuming text() returns an empty string for a missing cell or an absent column. The regex won't match an empty string, so those rows are still skipped. The catalogue header gains a case-insensitive field(name) lookup, probably so PhraseFile can map column names to fields. The speller tests now construct the speller from a PhraseFile of callsignFile(). They should still pin the spelled words and the Japanese and Russian sayable output.